Several query texts are still assembled by hand at the points where they are used, outside the central header that collects the system's query templates. This covers the classification's category look-ups by id, the distinct-category list, and the import's highest-id probe, table creation, delete, primary-key index lookup and CLUSTER. Those spots skip the table-name check. Every text the stages issue should come from one checked place.

The queries header today documents "the six query texts the system issues", and each builder runs checkTableName before it splices a table name in. The import code does not use it. It keeps a local highestIdQuery, and it concatenates CREATE TABLE, DELETE FROM, a pg_index lookup that quotes the table name inside a string, and a CLUSTER statement with the index name in double quotes. None of these pass the identifier check. Other stages probably build their own category queries the same way. I want every text to come from a builder that checks its inputs. I will add allArticleCategoriesQuery, neighbourIdCategoriesQuery, distinctCategoriesQuery and highestArticleIdQuery to the queries header. The import's DDL and inserts will go in a separate import_statements.h, so the header stays a list of read queries. The header comment has to say all of this, including the id-list rule.

neighbourIdCategoriesQuery takes an id list just as neighbourCategoriesQuery does, so I will move the id-list validation into a shared checkIdList instead of copying the throw. The tests should compare each new text byte for byte against its template. They should also check that every builder throws UsageError for a bad table name, and that clusterStatement rejects an index name containing a quote. highestArticleIdQuery must keep coalescing to 0, because readHighestArticleId depends on it for an empty table.